The fake esptool used by the tests cannot yet act like a real tool that closes its output early, reports its own process id, or starts another copy of itself that keeps running and writing. Tests need these behaviours, on both POSIX and Windows, to exercise how the caller copes with them.

Today this header offers only a few OS-neutral helpers: `ownExecutablePath`, `useBinaryStreams` and the `FolderLock` class. It has nothing that touches process identity, closing standard output, or starting processes. I want three more declarations here, each implemented once for POSIX and once for Windows. First, a way to close standard output and standard error, flushing the C streams before closing so buffered text is not lost and the reader of the pipe sees its end. Second, the current process id as a `long long`, so both platforms share one type. Third, a way to relaunch the same executable with given arguments, without waiting, inheriting stdout and stderr so the copy writes into the same pipe. Relaunching our own binary, found through `ownExecutablePath`, avoids any shell. On POSIX that means `posix_spawn` with `environ`. On Windows it means `CreateProcessW` with inherited std handles and simple quoting, since the fake's arguments are plain words. Signalling failure through a bool return is enough.

The header needs `<string>` and `<vector>` for the new signature. On Windows the executable path and the lock file must go through the wide APIs, because test copies may run from folders whose names the ANSI code page cannot hold. A test should probably pin down that the caller gets end-of-stream once the fake closes its output, and that a spawned copy really runs from a non-ASCII folder.